The host-interposition test only guards the formatting helpers and the allocator hooks. It says nothing about the string-duplication and case-insensitive comparison helpers, which the INI lookup and the triplet store use for copies and for matching names. If a host program defines functions with those same names, the library could silently call the host's versions and return wrong lookups or missing copies. The test should prove the library keeps using its own helpers and that case-insensitive lookup and replacement still behave correctly.

Today this test defines host functions that share names with library internals, such as QvFormatVAListAndAppendToBuffer. Each one bumps hostCalls and returns a failure value. The test then drives the library and checks that hostCalls stays 0. It also calls QvDupString directly, once with the default allocator and once after QvSetUtilAllocators installs LibraryMalloc, to confirm the copy is made through the library's malloc word. QvDupString and QvStrCmpCI are not interposed, so a host defining them is not covered.

I'll add host definitions of both. QvDupString returns NULL and QvStrCmpCI returns 1, so each one counts the call and gives a result that would visibly break the library if it were used. Once the host owns the name QvDupString, the direct calls in main would bind to the host stub. So I'll switch both of them to QvAllocateAndFormatString(0, "abc"), which still makes a heap copy and still lets the later check confirm that libraryMallocs reaches 1.

The new checks need to reach the library's internal uses. QvGetIniValue looks up section "MAIN" and key "Mode" in text written as "[Main]" and "mode". It only returns QV_OK if the library's own case-insensitive compare runs. For the store, I add "Display"/"Mode" as "fast", then add "DISPLAY"/"mode" as "safe", and read it back as "display"/"MODE". Getting "safe" back pins down that the names match regardless of case, that the second add replaces the first, and that the stored copies are real. The final check is that hostCalls is still 0. How the library keeps these calls internal probably depends on its build setup, and that still needs a look.